Unloading the drivers can let a callback reach a slot that has already been freed. Slots are destroyed one by one while later slots' workers are still running, and those callbacks may query earlier slots. Teardown should stop every worker and release every adapter before any slot's memory goes away.

Today `UnloadDrivers` sets `tearingDown_` and then resets each driver in ascending order. Each destructor stops that slot's worker and releases its adapter, then the object is freed. Meanwhile the workers of higher slots keep running. Their callbacks, and callbacks fired on this thread by a later slot's teardown, may look up other slots through the library table. They can hit a slot whose object is being destroyed or is already gone. Destroying in ascending order only helps calls made from the thread doing the teardown, not calls from other workers.

I'll split teardown into two passes. The first pass goes over every slot in ascending order, takes that slot's `Selection` with waiting, and calls `StopAdapter`. That joins the worker and releases the adapter while every slot object is still alive. The second pass then frees the slots. Holding the `Selection` means no concurrent selection can join or start a worker on a slot while it is being stopped. The destructor's own `StopAdapter` then has no worker to join and no adapter to release. `Selection`'s same-thread check keeps a callback that runs on the tearing-down thread from deadlocking on its own slot. I still need to confirm that selections check `tearingDown_`, so that nothing restarts a worker between the two passes.

A test should pin down two things. First, a callback on one slot's worker that queries another slot during unload must never touch freed memory. Second, a selection racing with unload must not leave a worker running.